Pressing Enter in the terminal sends the wrong thing when I type a command while a device's monitor line is still unfinished. My typed text lands on the same line behind the received text, so Enter sends " Temp: 45A=1" instead of "A=1". Enter should send only what I typed there. Loaded or fully typed lines should still go out whole. A line should also not count as a command just because a character the code page can't encode looked like a '?'. Separately, I want to send raw bytes typed as hex pairs and see them as a classic hex dump.

Today Enter takes its command through LineAtCaret. That returns the paragraph text between the soft line separators (U+2028) around the caret and knows nothing about where the characters came from. Received and typed text share a line whenever a monitor line has no line end yet. In that case the whole mixture is sent, received prefix included. The command-character check has its own gap. HoldsCommandCharacter only looks at the narrowed QByteArray, and a character the code page lacks probably narrows to '?'. So "Helligkeit → hoch" would look like a query even though the user never typed a question mark.

For the command I want a function, CommandAtCaret, that takes the line, a per-character origin (Received, Typed, Loaded) and the caret. It finds the typed run the caret touches, preferring the character before the caret, then the one after. It returns only that run, and only if a received character comes before the run within the same soft line. Otherwise it falls back to the whole soft line, exactly as LineAtCaret does.

I considered simply always sending the typed run, but that breaks cases that work now. A loaded line the user finished with one typed character must still go out whole. Text typed in front of received text, as in "X Temp", is a whole line the user edited, not a command behind output. A caret away from any typed run also keeps today's behaviour. Origins shorter than the line are treated as not typed, and the caret is clamped.

For the command-character check I add a QStringView overload that looks at the line as typed against kCommandCharacters. The narrow overload stays where bytes are what matter.

The hex features need two pure helpers. ParseHexBytes accepts pairs of hex digits in either case, with spaces and tabs between pairs. It refuses a half pair, whether it is split by a blank or left dangling at the end. It also refuses any non-hex character, so a "0x" prefix, non-ASCII letters and empty input are all rejected, along with anything over kMostHexBytes bytes. Exactly kMostHexBytes must still pass. The refusal comes back as std::nullopt so the caller can tell "nothing valid" from a parsed result, which is never empty. HexDumpLine formats one line of up to sixteen bytes. It prints an uppercase offset padded to at least eight digits, which grows rather than truncates for large offsets, then the bytes in two groups of eight. Missing bytes are padded with blanks so the ASCII column stays aligned. Non-printable bytes show as '.' in that column.

Beyond these helpers, the terminal view must record an origin for each character as text is received, typed or loaded, and use CommandAtCaret on Enter. The window tests type through the real widget, including non-ASCII characters delivered as input-method commits, so they exercise the per-character typed origin. I still need to check how the view stores origins across paragraph splits.

The unit tests should pin the table of origin cases. These are typed behind an unfinished line, the caret at the end and inside the run, typed alone, received alone, loaded then typed, typed in front of received, caret away from the run, the right run out of two, and a run behind a soft break. The tests also cover the hex accept and refuse cases including the size boundary, two exact dump lines (one with a wide offset and a short byte count), and the wide-character command check in both directions.